On the starting page, the keyboard can't do everything the mouse can. A keyboard user should be able to Tab to every control a click can reach: the Telegram, WhatsApp and VK contact cards, the zone cards in the zone row, and the buttons. The focused card should show a visible white ring, and Space or Enter on it should act like a click. Separately, the zone row's horizontal scroll bar should show only the theme's red thumb, with no light track and no arrow buttons, so the dark page shows around the thumb. Both matter for a kiosk-style launcher that must look consistent and be usable without a mouse.

The page already has tests that click contact cards and check which URL opens. One also checks that the zone row's scroll bar paints a red thumb. Nothing pins down keyboard access, and the thumb check only counts red pixels along a line, so a light track or arrow buttons could sit around a correct thumb and still pass. I want the tests to state the wanted behaviour first, then make the cards, the style and the buttons meet it.

For the scroll bar, I don't want to hard-code the page's dark colour at some pixel. Layout and gradients make that fragile. Instead I grab the window with the bar shown, hide it, grab again and show it. If the bar has no track or arrows of its own, every pixel outside the thumb is the same in both grabs. I get the thumb's rectangle from the style itself, using a QStyleOptionSlider filled from the bar's range, position and page step. I first check that the thumb ends more than 10 pixels before the bar's end, because otherwise there would be nothing to sample. Then I compare three points on the bar's middle line: just past the thumb, halfway to the end, and two pixels from the end, where a right arrow would sit. A general check of the style, for both orientations with empty arrow rects, belongs with the theme tests. Here I only cover this page's real bar.

For Tab, I build the list of "what a click reaches" from the live widget tree instead of writing it by hand, so new controls are covered automatically. The list holds every TapCard or QAbstractButton that is visible, enabled and not transparent to mouse events. The one exclusion is a button whose parent is a QLineEdit. That is the code field's key icon, which belongs to the field and should not be a separate Tab stop. Before tabbing, I check that the list matches the page's state. In the form state it must include the three contact cards. In the zone state it must include the second zone card, and I wait until there are two zone cards and that one is visible. A data-driven test covers both states.

The walk starts with focus on the page and presses Tab 3 × count + 10 times. That is enough to wrap around the focus chain more than once even with stray focusable widgets. I collect every widget that gets focus. Whenever a TapCard has focus, it must report showsFocusMark(). At the end every clickable widget must have been reached, and a failure names the class and object name, so a missing stop is easy to find.

For the form state I also check the ring itself and activation. I take the pixel two rows into the top middle of the VK card before it has focus, tab until VK has focus, and require the pixel to change and come out near white (gray above 200). Then Space on VK and Return on the Telegram card must open the VK link and then the international bot link, in that order. The test sets the international bot, the WhatsApp link and the VK link, then, in the form state, resets the URL opener and the setting afterwards so later tests start clean. The window must be active for Tab to be delivered, so I activate it and wait.

To pass this, TapCard probably needs Tab focus, a ring painted only for keyboard focus, and key handling that mirrors a click. QuorvinStyle needs to drop the arrow sub-controls and paint no track. The window buttons may need to take Tab focus as well. The focus behaviour is likely shared with the hover and mark logic in the UI kit, so I will keep those kit tests next to these.